When a schema's JSON text is malformed, parsing fails with a bare InvalidJson (surfaced to schema users as BadSchema). Nothing says what went wrong or where. A user with a long hand-written schema gets no hint whether the problem is a trailing comma, a missing colon, a repeated key, an unclosed string or junk after the value. They have to bisect the file by hand. I want a JSON syntax failure to report the byte offset of the offending spot and a short reason. Callers that don't want this must keep working unchanged.

Today every grammar departure in TreeParser returns Error::InvalidJson directly. That covers literals, strings, numbers, keys, separators, depth and repeated keys. parseJsonTree then passes only the error code upward, so whatever the parser knew about position is lost. I want the parser itself to record an offset and a static reason at the moment it gives up. parseJsonTree can then hand that record to a caller that asks. Making the out-parameter a defaulted null pointer keeps existing call sites compiling, and the schema parser can opt in to fill its own detail.

Recording happens in one place: a small helper stores a JsonSyntaxError{offset, reason} in a member and returns InvalidJson, and each return site turns into a call to it. Reasons are string literals, so the string_view in the struct never dangles. The offset choice matters per site. Unterminated strings and bad escapes point at the opening quote. A control byte or bad UTF-8 points at that byte. Every number error points at the start of the number. Running out of text reports text_.size() with "unexpected end of text". I only copy the record out when the error really is InvalidJson. OutOfMemory or other errors can come through ROWKIT_TRY from reserve or put, and those say nothing about syntax.

Some messages only get useful if I split checks that are currently merged. parseScalar's default branch goes straight to parseNumber, so "x" would read as "invalid number". I'll send only '-' or a digit there and call anything else "expected a value". A ']' reaching the value position inside an array can only follow a comma, because an empty array is already closed at its '['. Likewise a '}' where a key is expected can only follow a comma in an object. Both therefore become "trailing comma" reasons. In the separator loop the check for ',' or the closing bracket has to come before ++pos_, so the offset points at the bad byte and not past it. parseKey splits the end-of-text case from the wrong-byte case in the same way.

Repeated keys are harder because they are only detected in closeContainer, long after the key was read. I'll keep a parallel vector key_offsets_ of where each key's quote stood. It is pushed together with keys_ and truncated at the same f.keys_start. checkRepeatedKeys then takes the start index and count rather than a span, so it can find the offset of the second occurrence and report "repeated key" there. The span local in closeContainer becomes unused, so I can leave it or tidy it. Both the pairwise path and the StrIndexMap path have to report through the same lambda.

Elsewhere, the header declares the struct and the new signature, including the friend declaration in JsonTree. The schema parser needs an ErrorDetail path that turns offset into line and column. The schema tests expect text such as "unexpected end of text at byte 0 (line 1, column 1)" for an empty schema, so the conversion must give line and column 1 at offset 0.

Tests should pin down the offset and reason for each class. Those are: empty input, trailing commas in arrays and objects, a missing colon, a non-quoted key, an unterminated string at its quote, a control byte, bad UTF-8, a bad escape, a malformed number at its start, an out-of-range number, text after the value, excess nesting, and a repeated key at its second occurrence, checked both below and above kPairwiseKeyCheck. They should also check that a null syntax pointer changes nothing.